If the stored acknowledgement file holds the largest possible 64-bit sequence number, the pending upload step still works out the next sequence by adding one. That addition overflows. In that state the logger should send nothing and leave the acknowledgement file exactly as it is.

At present, uploadPending reads the acknowledged sequence with loadAckedSeq and then collects events from the ledger under a shared lock. It probably goes on to look for events after acked + 1. When the file already holds INT64_MAX, that addition is signed overflow, which is undefined behaviour, and the filter could wrap around and select every event. The cleanest fix is to return early right after loading, before the lock is taken. No event can have a sequence higher than the maximum, so there is nothing to send. Rewriting the comparison later on as "seq > acked" might also avoid the overflow, but the early return is explicit and keeps the rest of the flow unchanged. I still need to check whether other places compute acked + 1.

The test opens a logger with three events and stores INT64_MAX as the acknowledgement. It then calls uploadPending and checks two things: no batch reaches the server, and the file still reads "9223372036854775807\n". That pins down both the skipped upload and the untouched acknowledgement.